Today every critter's string comes from a fixed slice of the kana table, and a learner sees nothing but the kana. Two things are wanted. The first is a lesson that drills the strings the player has been weak at, going by past games. The second is a switchable romaji hint printed under the label, so beginners can read what they need to type.

At present SelectMoji takes LessonRangeOf(Game.LessonNo) and picks uniformly within Base..Base+Size from Game.MojiTable. A practice lesson, number 12 after the eleven slices, can't be expressed as a range, because it weights the whole table by the history of games. So when LessonNo equals PracticeLessonNo I branch and take the entry from PracticeEntry(Rnd()). The ordinary lessons keep the uniform pick.

For the hint, I fix it per hole at the moment the string is chosen, storing FirstSpelling of the moji in Game.HoleHint, or an empty string when RomajiHint is off. This keeps the drawing code from recomputing the hint on every frame. It also means that flipping the toggle mid-game only takes effect from the next rise, and I'll note that in a comment. DrawMoji still has to print the hint under the label and keep it inside the critter. The lesson menu also grows to LessonMenuCount items.

Tests should cover three things. The practice lesson should draw from anywhere in the table. The hint should be empty when the toggle is off. Toggling should leave holes that are already up unchanged.